When a scene file is opened in place of a processor, the System page still offers the device's scene list, scene name, Use Scene, Save Scene and Wi-Fi. None of these mean anything for a file, and nothing tells the user why. These controls should be turned off and carry an explanation in the current language. A click that reaches them anyway must not send anything to the link.

Today the System page treats a scene file the same as a live processor. The scene list, the name field, Use Scene, Save Scene and the Wi-Fi button stay usable, and clicking them raises link requests or opens the Wi-Fi dialog. I want the page to switch these controls off when it is bound to a file. I also want the page to say why, through the same ISystemControls seam it already uses for enabling. So I add two notes to that interface: one for buttons by index and one for template controls by dialog id. Both default to doing nothing, so other implementers keep building. In CWinSystem a COffNotes member holds the tooltips. SetButtonOffNote bounds-checks the index against button::kCount before it reaches buttons_. Disabled windows don't get mouse messages, so the note probably has to be hosted by the parent window. I also call Follow() after Layout on WM_SIZE so that the notes track the moved controls. An OffNote accessor exposes the note text.

The page logic needs a mode flag and a reapply step on language change, so the notes switch language with the rest of the text. It also needs a refusal path, so that a click getting past the disabled state only says why and does nothing else. The test should cover every language. Wi-Fi must get its own message. The local-file buttons must stay enabled. Clicking the refused controls must raise no scene requests, leave parameter 934 clean, and never open the Wi-Fi dialog.